When the IDL compiler runs on a C++ project, the generated client and server units (for example bank_c.cc with bank_c.hh) are added to the project and set to the C compiler. The IDE never opens them as modules, though. Tools that work on open modules therefore do not see the generated units, even though the files are on disk. This also holds when nothing needed recompiling. Each generated unit should be present as an open module that holds exactly what its source and header files contain. It should not be shown in an editor, should not be marked modified, and should not be written again. Running the compile a second time must not create duplicate modules.

Right now BindToProject connects OnProjectUnit so that it adds the source as a project item, adds a uses entry with CCompiler, and sets the item compiler. It ignores the header argument. OnAnnounceGenUnit is not bound at all. IdlAll calls that hook for units it skipped because they were up to date, and the hook only ever received the source name. So a freshly generated unit becomes a project item and nothing more, and an up-to-date unit gets no handling of any kind. I am changing the helper so that it also passes the header name, which it builds from the source name and the header suffix.

To give every unit a module, I will first search the project group's open modules for one whose file name matches the source, using SameFileName so case differences do not matter. If one exists I reuse it, and that is what stops a second IdlAll from adding duplicates. If none exists, I build a module through a creator that reports the unit as existing and not shown, and takes the file texts exactly as they are read from disk. I prefer this to opening the file as an ordinary unit. An ordinary open would show the editor, or could write the files again and leave the module marked modified.

There are edge cases. If the header name is empty, or the header file does not exist, the module is made without a header. The announce hook makes a module only when the source file exists, because an up-to-date unit whose .cc has been deleted should not be turned into a module. The test will compile one IDL file and then check, for both the _c and _s units, that each has two files whose contents match the files on disk, that the header is not empty, that the module is not modified, that its show count is 0, and that the item compiler is CCompiler. It will then run IdlAll again and check that the number of open modules is unchanged.